When a grid is placed, the values it takes from the defaults file are never checked. A missing key, an unknown key, a value that is not a plain number, or one its rule refuses passes silently into the grid. These should be kept out of the grid and each reported once on the command line when the grid is placed, with the section and file named.

Today `createStartingGrid` takes `familyMeasurements` as it is. The only problem it reports is a section that gave no measurement: it passes that back as `emptySection`, and the jig says so after placement. No value is held to the grid class's measurement rules, even though a value the user types is refused against those same rules. I want the reading of the defaults file to produce a list of faults of four kinds: missing, unknown, not a number, and refused. The table the grid gets should hold the family's built-in value, or 0, where a value was bad, and should leave unknown keys out. The jig then says each fault once after placement, or, where the section gave no measurement, the single empty-section message.

In the message file I need four new ids, 47152 to 47155, one for each fault kind. They share the leading arguments: the class name, the key, the value taken instead (for an unknown key, the value the file gives), the section and the file. The not-a-number kind adds the text the file gives, and the refused kind adds the value the file gives and why its rule refuses it. I also add 47151 next to them. The ids have to match the argument lists that `sayStartingFaults` passes, and the message texts still need to be written for these ids. A test should check that a grid placed from a faulty section gets each message exactly once, in the section's key order and then the family's, and that no refused value reaches the grid.